The Set Translate Table dialog has no way to find out whether the devices in the grid actually answer. The only route is to save the table and then check the devices somewhere else, so an unreachable IP or a wrong address shows up late. The dialog should offer "Check devices…" so the user can read the rows in the current grid from their devices. A table that OK would refuse should be refused the same way, with the same message, and nothing should be checked. Closing the dialog should stop any check still running.

Today TFSetVar has two buttons. bitbtn1 runs OK: CollectRows takes a second pass over the grid into the working list and shows a refusal if a check fails. bitbtn2 is wired to reject. The project already has a DeviceCheckWindow with a result list, port and timeout fields, a Check button and IsChecking, but nothing in this dialog reaches it. I want a third flat button in the button bar, "Check devices…", placed after Cancel. Like the other two, it must be neither default nor autoDefault, because Enter belongs to the grid.

The click handler first commits any open cell edit, because otherwise a half-typed value would be missed. It then runs the same ValidateTable OK relies on, into a local row vector rather than the working list. Checking should not change what the dialog holds, and sharing the validator keeps the refusal text identical to OK's. On a refusal it shows the error and returns. On success it creates the check window lazily, parented to the dialog and held in a QPointer, and hands it the rows. It connects the dialog's finished signal to the window's reject, so that closing the dialog through OK, Cancel or Escape closes the window, which should stop the check. I still need to confirm that DeviceCheckWindow's reject actually aborts a running check quickly; the existing window test suggests that closing it does. A second click reuses the same window and just replaces the rows.

The header needs the button member and the QPointer, plus a forward declaration for DeviceCheckWindow. The QPointer matters because the window may be destroyed before the dialog.

The test builds the dialog over a temp folder and a fake platform, then enters a row with the data type "Coils". That value is invalid, so the click should produce exactly DataTypeMessage(1) and no window. After switching the type to "Coil Status", a click should open a visible window with one result row. I point the window at a silent listener, use the largest timeout, start the check and confirm it is running. Clicking Cancel must then return in under 500 ms and leave the window hidden and no longer checking. The test also checks that only the one earlier message was shown.